The main window of the puzzle-book generator cannot be driven from the keyboard the way a desktop user expects. None of its captions has an Alt shortcut, so reaching the puzzle count, the book title, the size choice, the "Abrir PDF" option or the Gerar, Cancelar and Sair buttons means tabbing around or using the mouse. Each of these should have an underlined letter that Alt activates, with no two letters the same. The label captions should still show the plain text, fit their width, and stay where they are now.

Today every caption in CriarControlos is plain text. The group box is titled "Tamanho", the two labels read "Número de puzzles" and "Título do livro", and the check box and the three push buttons read "Abrir PDF", "Gerar", "Cancelar" and "Sair". Qt only underlines a letter and binds Alt to it when the text has an ampersand before that letter, so none of these controls has a keyboard shortcut. The buttons do set autoDefault so that Enter presses the focused one, but getting to them still takes Tab.

For the buttons, the check box and the group box, putting the "&" in the text is enough. Alt on a button or check box acts as a click, so Alt+P toggles Abrir PDF and Alt+G starts Gerar the same way the mouse would. A QGroupBox with a mnemonic moves the focus into its contents, which here means one of the radio buttons in GrupoTamanhos. The letters are T, N, P, L, G, C and S, and I have checked that no two are the same. Cancelar is disabled when no run is going, and Qt should ignore the shortcut of a disabled button, so Alt+C does nothing then. Nível gets no letter for now.

The two labels need more than text. A QLabel only handles its mnemonic when it has a buddy. Without one it prints the "&" as a normal character. So LabelNumPuzzles needs EditNumPuzzles as its buddy, and LabelTituloLivro needs EditTituloLivro. The catch is CriarRotulo: it builds the label and probably sizes it to its text right away, before the edit it points to exists. At that point there is no buddy, so the "&" counts as one more character and the label comes out a little too wide. I can set the buddies once both edits exist and then call adjustSize on each label so it shrinks to the text that is really shown. Moving the edits ahead of their labels would also work, but it would change the order the controls are created in, and so the tab order. Sizing the labels a second time is the smaller change, and a short comment will say why.

The expected texts in the test that checks that the window opens with its controls in place have to change too, since text() now returns the captions with the ampersand. The label geometry in that test already checks only position, with -1 for width and height, so adjustSize does not break it. The work on Esc and on keeping the focus off Sair when Cancelar goes grey is separate, and I leave it as it is.

A new test should make the window active and then press Alt plus each letter. Alt+N should put the focus in EditNumPuzzles, Alt+L in EditTituloLivro, and Alt+T on the size radio button that is checked. Alt+P should untick the check box. A button's shortcut clicks it a moment later, not at once, so the test should wait for that with qWaitFor. Alt+G should reach the point where the platform is asked for a file name, and Alt+S should close the window.